Several parts of the code base each carry their own small copy of "strip the spaces around a piece of text", and the same lower-casing helper is reached from different places. The copies are nearly identical but are declared separately, so a fix to one would not reach the others. I want one shared place for these plain text helpers that every user relies on. Option matching in this file (names, frame sizes, rates and the "valid:" list in the usage error) must behave as it does today.

In this file a local `Trimmed` cuts only spaces from both ends, returns an empty string when nothing but spaces is present, and returns a `std::string`. `NameKey`, `SizeKey` and `RateKey` build their comparison keys with it. `NameKey` first cuts at a '(' remark and then trims and lower-cases. `RateKey` parses the trimmed text with `from_chars` and falls back to the lowered text. `Select` also trims each item when it lists the valid choices in the `CliUsageError` message. At least two other files keep near-copies of the same helper: one returns a `string_view`, and another wraps it as `LowerTrimmed`. `AsciiLower` comes from a profiles header.

I am moving to a single shared text header that offers both `Trim` and `AsciiLower`, and deleting the local copies. The other choice would be to keep the file-local helper and only swap the lower-casing include, but that keeps the duplication this work is meant to remove. Every call here passes a `string_view` or a `std::string` and keeps the result as a `std::string`, so the rename is mechanical. Before switching, I still need to confirm two things about `Trim`. First, whether it strips only spaces like the old helper or also tabs and other whitespace. Second, that an all-space input still yields an empty result.

Where a copy returned a `string_view`, as in `ShapeOf`, I now keep the trimmed result in a local string so the view points at storage that stays alive. Tests should pin down these cases: "4:3 (Standard" keys as "4:3", " Original " matches "original", "15", "15.0 fps" and "15 fps" give one rate, and a rejected value lists its valid items without padding.